When the export period, the candidate switch or the inputs change, the export screen still shows the old rows until the new ones are computed. Exporting during that window writes the old rows into a file named for the new period. Export should wait until the rows match the current choices.

IOExportScreenModel holds its rows in a derived value, m_rows. When the model is not synchronous, that value recomputes off the main thread. rows() returns whatever the value holds. So after setFrom, setThrough, setIncludeCandidates or setInputs, the rows are still those of the earlier inputs until the worker finishes. canExport looks only at ratesLoading and at whether any row is not excluded. It therefore allows an export, and fileName is built from the new period. I want canExport to refuse while m_rows is computing. The model should also expose isComputing and re-emit the value's isComputingChanged, so the screen can update its buttons when the state flips. Waiting for the recompute is simpler than snapshotting the old period for the name, and it is more honest. save() on the screen should check canExport again before writing, because the button state may lag behind. A test should hold the worker pool and cover each kind of change. While the worker is held, isComputing must be true, exactly one signal must have fired, canExport must be false, and the old four rows must still be shown. After release there should be two signals, fewer rows, and canExport should follow whether any rows remain.